The trailing comments on the pure virtual methods of TZipVolumeSink don't line up. Three of them sit one column to the left of the FreshRoom comment. This makes the interface harder to scan, and it doesn't match the formatter output applied across the rest of the code. The comments should line up, with no change in behaviour.

Right now the comments after Volume, Position and Room each start one column to the left of the comment after FreshRoom. The FreshRoom declaration is the longest of the four, and its comment has the usual two spaces before it. The other three were probably padded against a shorter line. Nothing is wrong at compile time; the problem is alignment only. The sibling files are getting the same kind of treatment in this sweep: aligned trailing comments, braces on their own line for functions, one statement per line in switch cases, and long declarations joined or wrapped to the column limit. So this file should match what the formatter produces instead of being hand-tuned.

I leave the FreshRoom line where it is and add one space of padding to the other three. Signatures and comment text stay exactly as they are, including "Count is at most Room(); false after a report." No behaviour changes, so no test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the header still compiles.